Paging through a conversation in the local message database is only checked against small, hand-built conversations. On a file with many rows, a page is suspected of sorting the whole conversation before it returns its few rows, and the queries are about to be reworked to read only each page's own rows. Before that rework can be trusted, there must be a check that the pages stay exactly the same on large files. This has to hold for both orders of the two users, for notes to self, for a contact with no messages, and for anchors that are missing, that sit in another conversation, or that fall at either end of the conversation.

Right now a page comes from getMessages(c, m, anchor). Without an anchor it returns the newest pageSize rows of the conversation. With an anchor it returns up to anchorHalfPage rows older than the anchor's timestamp and up to anchorHalfPage rows at or after it. The queries select the conversation with one condition that covers both directions. As I understand it, that makes SQLite sort the whole conversation before it applies the LIMIT. The query rework reads each direction along the conversation index in time order and lets SQLite merge the two. It also leaves out the second direction when both users are the same. The existing tests in this file use a handful of rows with known ids. They cannot show that the reworked queries agree with the old rules once conversations are large and interleaved.

I will add a test that computes the expected page independently. A small in-memory reference holds every row's id, sender, receiver and timestamp. It filters the conversation in both directions and sorts newest first. Without an anchor it takes the first pageSize rows. With an anchor it looks the anchor up among all rows, not only this conversation's rows, because the database does the same. An unknown anchor gives an empty page. Otherwise the reference splits the conversation at the anchor's timestamp. Rows strictly earlier go to the older part, and the rest, the anchor included, go to the newer part. It keeps the anchorHalfPage newest older rows and the anchorHalfPage oldest newer rows. It puts the newer ones back into newest-first order and appends them after the older ones, which matches the ordering the existing anchored test expects. Writing out expected id lists by hand is not an option at these sizes, so the reference encodes the rules instead.

The data has to expose merge mistakes. Each row i belongs to one of 40 contacts. Depending on i % 5, the row is sent by me, received by me, sent between two contacts, or is a note to self. Its time is base plus (i · 7919) mod rowCount seconds. Since 7919 is prime and does not divide 1,000 or 100,000, that formula is a bijection, so every timestamp is distinct and follows neither the ids nor the conversations. With distinct times the expected page is fully determined and no tie-break rule comes into play.

For each of the contacts 2, 17 and 41, for me, and for contact 99, I check several anchors. One is no anchor at all. One is rowCount + 1, which does not exist. Id 1 and rowCount / 2 are arbitrary rows that usually belong to other conversations. When the conversation is not empty, I also use its oldest, newest and middle rows. Contact 99 has no conversation, so its pages should be empty. Contact me is the notes-to-self case, where the second direction must not produce duplicates. Every page is requested both as getMessages(c, me) and as getMessages(me, c), and a failure message names the contact and the anchor.

The test runs on 1,000 rows and on 100,000 rows. The small set keeps failures cheap to read. The large set is the one where a full sort would matter, and it fills the index the way a long-used file would. The test only checks results, not speed, so it stays stable on slow machines.

The test fixes page contents and order exactly. That includes short pages at both ends of the conversation, the anchor landing on the newer side, and the same result from either order of the two users. The reworked queries must pass it unchanged.